When the "by table" deflection item is chosen in the design dialog, building the design input indexes the fraction divisor list past its end, because that item has no fraction of its own. Choosing the table limit should leave the input's default divisor in place and set only the by-table flag. Choosing an ordinary fraction should still give its divisor.

Right now InputFromSettings takes Settings.DeflectionIndex, or kDefaultDeflection if the index is outside DeflectionItems(). It then reads kDeflectionDivisors at that index without a second check. DeflectionItems() probably has one more entry than the fraction list, namely the table item at TableDeflectionIndex. So the index passes the items check and then reads past the end of the divisors array. That is undefined behaviour, and the divisor it gives is garbage. DeflectionByTable also compares the raw setting, not the index that was actually chosen. I will resolve the index once and use it for both fields. DeflectionByTable should come from that resolved index. The array read should happen only when IndexIn holds against std::size(kDeflectionDivisors), which needs <iterator>. Otherwise the input keeps its default n.

I will not pad the divisor table with a dummy entry for the table item. That would invent a fraction the table item doesn't have. A guarded read keeps the two lists honest. In the test, selecting the table item should give DeflectionByTable true and DeflectionDivisor equal to TDesignInput{}'s default. Then cbDeflectionChange(2) should give DeflectionByTable false and a divisor of 200.